Enhanced conversion on AVX2 machines still uses the eight-pixel lane converter even for four inks. Only AVX-512 machines get the faster split converter. Four-ink lines on AVX2 should also get a split converter, for speed. Its dots, counts, carries, line errors and random steps must match the plain converters exactly.

Today a LaneJob carries the split converters' slot arrays c1, dot, in, post and thr, and prepareScratch fills them only for level 2 and up, which is AVX-512. An AVX2 split converter for four inks needs its carry chain's constants laid out in 32-bit lanes. I want those made once per run, together with the descriptors, and kept with them, so a line sent again can reuse them. I also need one block of thresholds per pixel slot. So the job gets two more pointers: records, at a fixed 192 bytes per run (kChainRecordBytes), and wide, sized like the group arrays but one block per slot. I make records per run rather than per pixel so that long runs stay cheap, though their room is sized for as many runs as the range has pixels (last - first + 1). At level 1 with four lanes, prepareScratch must also fill the group arrays and grow two new Scratch vectors. A failed allocation still leaves the line to the plain converter.

Tests should cover lines of long runs. Runs should sometimes share their ends across inks and sometimes not. Values should include the joint cyan/magenta step, blanks, the rare weight row, zeros and full levels. Ranges should include whole lines, sub-byte ranges and single pixels. Each line goes through twice, so that reused records are checked.